Opening a project follows symbolic links to a final path string and then opens that string again. A folder on the way could be swapped for a link between the check and the open. Open should refuse exactly what Save refuses, including a link another user planted in a folder along the path and not only at the file's name. That keeps shared folders from steering which file a project is read from.

Today ReadProjectFile calls FollowLinks with FileUse::Read to get a resolved target string. It then calls ::open on that string with O_NOFOLLOW. O_NOFOLLOW only guards the last component. Every folder in the target is looked up again by name at open time, so what was checked and what gets opened can differ. The save side is moving to walking the path into an open folder descriptor plus a final name, and then working relative to that descriptor. Open should use the same walk so the two keep refusing the same things.

I'll call WalkPath into a WalkedPath and then openat on where.folder with where.name, keeping O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. Refusals still go through Refused with CannotOpen and the walk's reason. The fstat checks after the open probably stay as they are. StampOfFile should walk the same way so its stamp matches the file that was read. Tests should pin three cases: a planted link in a sticky shared parent folder is refused on open, an ordinary link chain still opens, and a missing file still reports CannotOpen.